A second server, such as the LAN server for paired devices, needs to offer panel WebSockets too. Today the upgrade checks and the socket setup live only inside the panel code. They cover refusing non-upgrade requests, refusing wrong versions, the message size cap and the handshake timeout. Another server would have to copy them and could drift from the panel's behaviour. The same refusals and the same accept settings should be usable from outside the panel code, so every server that hosts panels handles sockets alike.

In the implementation file, upgrade_refusal sits in an anonymous namespace. It answers 400 when a request is not a WebSocket upgrade and 426 when the version is not 13. accept_and_run builds the Beast stream inline: it takes the handshake timeout from options.handshake, turns off the idle timeout and keep-alive pings, and caps messages at PANEL_MESSAGE_LIMIT. None of this is reachable by another server. So I am moving upgrade_refusal out of the anonymous namespace and declaring it in this header. I am adding a SocketSettings pair (message limit and handshake) and panel_socket_settings(options), which produces the panel's values. The accept step itself moves into accept_socket, which takes those settings and returns an optional socket. accept_and_run then uses it, and when the handshake fails it still returns before a place is taken.

I want the 1000 ms default to be something other servers can name without constructing PanelOptions, so it becomes the named constant PANEL_HANDSHAKE_TIMEOUT, and PanelOptions defaults to it. panel_socket_settings takes a defaulted PanelOptions so callers without options get the standard values. SocketSettings is only forward-declared here, so its definition needs to be visible wherever it is returned; that still needs a look. Tests should pin the 400 and 426 answers, the 1000 ms default, and that a failed handshake starts no session.